The write-multiple test that checks non-echoing answers covers only part of what its comment promises. For function 15 it builds the coil answer by patching bytes of the register answer, and only for six-byte answers, so the exception answer is never checked for ForceMultipleCoils. The patching arithmetic also hides which frame is actually sent. Every row should be tested against both PresetMultipleRegisters and ForceMultipleCoils, exception included, and each coil answer should be written out literally so a reader can check it by eye.

Today each row pairs one register answer with an expected code. After checking PresetMultipleRegisters, the loop derives a function 15 answer only when the answer has six bytes. It sets byte 1 to 0x0F, adds 0x12 to the start low byte and adds 8 to the quantity low byte. The exception row { 0x11, 0x90, 0x02 } has three bytes, so it never reaches ForceMultipleCoils. The comment says all three cases fail alike for both functions, but the exception path for coils is not tested.

I could add an else branch that rewrites 0x90 to 0x8F. That would pile more special cases onto code that already needs mental arithmetic to follow. I'd rather make each row a tuple of register answer, coil answer and expected code. Written out, the derived frames are { 0x11, 0x0F, 0, 0x14, 0, 10 } for the wrong start and { 0x11, 0x0F, 0, 0x13, 0, 11 } for the wrong count. These are the same bytes the patching produced, so existing coverage stays the same. The new coil row is { 0x11, 0x8F, 0x02 }, expecting kModbusException + 2. The loop body then sends both answers unconditionally, with no size check.

The test should pin down two things. A start or quantity that does not echo the request yields kModbusInvalidResponse for both functions. An exception frame yields kModbusException plus its code for coils as well as registers. The coil request still uses start 0x13 with kTenStates, so the bad echoes must differ from 0x13 and 10, and they do.